When the meter's USB serial cable is plugged in or pulled out while the program runs, nothing happens. The user has to set the port by hand, and a reading in progress carries on against a gone device. The program should notice arrivals and removals, with an audible cue for each. On arrival it should find and apply the meter's port. On removal it should stop any running read.

Today the main form creates the reader in FormCreate and gives it a ports folder built inline from DataPath: empty when DataPath is empty, otherwise DataPath plus "/ports". OnMessage dispatches only the reader's own messages, such as WM_QUEUE_STATUS. Nothing reports device changes, so a plugged or unplugged cable goes unseen. I want a device-change monitor, held by the form, that posts platform::WM_DEVICECHANGE to the existing messageWindow_. OnMessage then routes it to a WMDeviceChange handler. That handler plays a rising or falling tone and either searches the port map (FindMeterPort) or stops reading. The monitor needs the same ports folder as the reader, so the inline expression moves into a shared PortsFolder() helper, and both use it.

Order matters in the destructor. The monitor posts into messageWindow_, so I reset it before the window goes, and that way no post lands on a half-destroyed form. In FormCreate, WatchDeviceChanges runs right after CreateReader, so the reader exists before any arrival is handled. Tests should pin down three things. An "add" uevent gives the rising tone followed by the port search. A "remove" gives the falling tone and stops a running read. Shutting down while events arrive should not crash.